The Slide Show command stays greyed out even when a catalogue is open, so the F7 key and the menu entry do nothing. Asking for a slide show at startup is accepted but nothing appears. Users should be able to start a show from the frame with F7 or the menu. While a show runs, commands that need an idle view (open folder, close view, refresh, slide show) should be greyed, and they should come back as soon as Escape in the grid ends the show. The menu should show the current state at the moment it opens.

Right now the test lists ID_SLIDE_SHOW among the later-version features that stay disabled. It can only start a show by calling f.View().OnStartSlideShow() directly. CMainFrame::OnCommand has no case for ID_SLIDE_SHOW. CMainFrame::StartSlideShow is an empty stub with a comment saying the window is not part of this build. So there is no path from the user to the show, even though the view's slide show and image windows already work.

The fix is to route ID_SLIDE_SHOW in OnCommand to m_pView->OnStartSlideShow() and have StartSlideShow forward to the view when there is one. Going through OnCommand matters. Its IsCommandEnabled guard then covers the key too, so F7 during a running show does nothing. Its UpdateCommandUI call then refreshes the enabled states. The enabling rule for ID_SLIDE_SHOW in IsCommandEnabled probably still needs a look, so that it is enabled with a catalogue and idle view and disabled while busy. A double-click in the grid that opens an image window belongs with this work too.

The test should drive the feature the way a user does. It should check that ID_SLIDE_SHOW is enabled with a catalogue, then press F7 on the frame and wait for the view's ImageWin to appear. After an aboutToShow on the top menu, open folder, close view, refresh and slide show should all be disabled. After Escape in the grid, ImageWin should be null. A second aboutToShow should then show those same four commands enabled again, so no stale busy state is left behind.